Tab completion for `vorlik deploy`, `vorlik deploy all` and `vorlik redeploy` only offers the global flags, so the outcome flags those commands now take (`-strict`, `-detach`, `-timeout`, `-health`, `-events`) are invisible from the shell. People have to look them up instead of discovering them with Tab. The zsh, bash and fish completions should offer these flags, with a short description where the shell shows one, but only for deploy and redeploy. Completion should not then try to suggest anything for the values `-timeout` and `-health` take.

The completion scripts come from three templates, one each for zsh, bash and fish. Their placeholders (`@@COMMANDS@@`, `@@SUBS@@`, `@@COMPLETIONS@@` and so on) are filled from the command tables by `render`. Flag completion is generic today. In bash, a word starting with `-` gets `compgen -W "$globals"` whatever the command is. In zsh, the `(args)` state goes straight to the per-subcommand case. In fish, only the global `-json`, `-yes`, `-app` and `-project` lines exist. The deploy and redeploy commands now take five outcome flags, and nothing here knows about them.

I don't want to hand-write the flags into each template, because the three copies would drift apart. Instead I'll keep one small table in this file, `kDeployFlags`, of `DeployFlag` entries. Each entry holds a name, a short help text and the value it takes, which is empty for a switch. Each shell then gets a renderer. `zshDeployFlags` builds `_arguments` specs like `'-timeout[…]:duration:'`. `bashDeployFlags` gives the bare words. Fish gets one `complete` line per flag, built inside `fishCompletion`, with `-r` when the flag takes a value. All three reach their template through a new `@@DEPLOY_FLAGS@@` placeholder, so the existing `render` mechanism stays as it is. The command table elsewhere carries its own, longer man-page descriptions. These completion help strings are shorter on purpose, so I keep them local rather than trying to share that list.

Each shell needs its own scoping. For zsh, I'll check at the top of `(args)` whether `$PREFIX` starts with `-` and `$line[1]` is deploy or redeploy. If so, I call `_arguments $globals` plus the deploy specs and return. Otherwise the existing case, with its subcommand `_values` and `login` flags, runs as before. `deploy all` still has `deploy` as its first word, so it is covered. For bash, the dash branch becomes a case on `$cmd` that adds the deploy words for deploy and redeploy. I'm assuming `$cmd` holds the first command word; I should re-read the loop that sets it. For fish, `__fish_seen_subcommand_from deploy redeploy` also matches `deploy all`. I'll put the lines before the global flag lines in the template.

Values need care. In bash, after `-timeout` or `-health` the next word is a duration or a path. Falling through would offer subcommands or app names, so I'll add those two flags to the `prev` case that already returns 0 for `-project`, `-name` and `-api`. In zsh, the empty action after `:duration:` or `:path:` shows the hint and completes nothing. In fish, `-r` marks the value as required, and the script-wide `-f` keeps file names out.

Quoting is the main risk. The strict help text, "end with the outcome's exit status unless live", contains an apostrophe. Both the zsh spec and the fish `-d` string sit inside single quotes, so the help must go through `shellSafe` just as the existing descriptions do. None of the help texts contain `]` or `:`, which would break a zsh spec. The values arrays in `zshCompletion` and `bashCompletion` only gain an entry; I'll repack them, but their content stays the same.

A test should render all three scripts and check several things. No `@@DEPLOY_FLAGS@@` is left behind. The zsh output contains `'-timeout[one deadline for the whole watch]:duration:'` and a plain `'-strict[…]'` with the apostrophe escaped. The bash output lists the five words only inside the deploy|redeploy branch and has the `-timeout|-health` return. The fish output gives `-r` to timeout and health only, and every one of its deploy lines carries the deploy/redeploy condition. If there are existing tests that compare whole rendered scripts, they will need updating.